The test harness and several test files each build the same 127.0.0.1:port socket address by hand, in four identical lines. This happens in tcp_connect, in udp_bind and in tests that send datagrams, connect with a small receive window, or bind a listening server. I want one shared way for tests to get a loopback address for a port, so the repetition goes away and the call sites stay consistent.

Right now tcp_connect and udp_bind each zero a sockaddr_in and then set the family to AF_INET, the port through htons of the port narrowed to uint16_t, and the address through htonl(INADDR_LOOPBACK). The same sequence is copied into the tests' send_to, into connect_small_window, and into the Server constructor. The header already promises "Sockets on 127.0.0.1," so the natural home is a small harness function next to free_port and tcp_connect. It takes a port and returns the filled sockaddr_in by value. Returning by value keeps call sites to one line and needs no out-parameter. I keep the value-initialisation so sin_zero stays cleared, and I keep the same narrowing cast, so behaviour is unchanged byte for byte.

The header has to declare it, and since it now names sockaddr_in it needs netinet/in.h. The test files call it as harness::loopback, so the definition must sit in that namespace. tcp_connect still opens its nonblocking socket first, and udp_bind still sets SO_REUSEADDR before it binds; only the address building moves. No new test is needed. The existing UDP, small-window and server tests already exercise every caller, and they should keep passing.